The menu commands each repeat their own steps for changing the whole library. New, Receive Library, file open and Timbrix import each reset the broadcaster, edited flag, current program, saved-file status and undo history in slightly different ways, so they can drift apart. The command context also carries "piece present" flags that are always true, which leaves the enablement rules with dead conditions. Every MIDI receive and write also asks about the USB MIDI driver from the menu layer. I want one consistent way to replace or start a library, simpler enablement rules, and one shared modal-dialog check.

Today `executeNew` calls `library().initialize()`. It then updates `DataChangeBroadcaster`, clears `DataEditStatus`, notifies `CurrentProgramData`, resets `LastSavedFileStatus` to an empty file and clears the undo history, all inline. `executeReceiveLibrary` does something different: it opens a `ReceiveLibraryTransactionName` transaction and performs a `SetLibraryDataAction`. The file access processor has its own `replaceLibrary` helper that repeats most of the New sequence, and `executeFileSave` sets the saved file and clears the edited flag by hand. That is four places that must agree on what "the library was swapped" means. Adding a new step would mean finding all of them.

I will move this behind a single document-level entry point in `x38200_data`, with start-new, replace and mark-saved operations and a library getter. `executeNew` becomes a single call. Receive Library passes its transaction name to replace, so it probably stays undoable as it is now. File open and the Timbrix import pass an empty name and then mark saved, with the opened file or with no file. I considered keeping `replaceLibrary` and calling it from the menu code. That would tie the menu to the file processor, though, and it would not cover the undoable receive path. I still need to check that replace with an empty name keeps the old behaviour of clearing undo history and the edited flag, and that with a name it keeps what `SetLibraryDataAction` did.

The `CommandContext` flags `hasWriteWarning`, `hasPreferencesDialog`, `hasPresetWindow`, `hasPresetInformationEditor` and `hasTwitterAuthorization` are all set to true unconditionally in `getCurrentContext`. They only ever mattered in tests. I will drop them and simplify `isCommandEnabled`. Write Program then shares the `selected >= 1` rule with Clear and Receive Program. Write Library, Save Preset, Preferences, Open Preset Window and Twitter Account fall through to the default case, which I need to confirm returns true. `hasDebugWindow` stays, because `openDebugWindow` really can be null.

The file-local `modalDialogShowing()` wrapper around `ModalDialogState` is duplicated in spirit in the main window, the command-line processor, `QuitRequest`, the file-drop processor and `MainComponent`. Every caller there spells out `ModalDialogState::instance().isShowing()`. I will use one `ui::modalDialogShowing()` everywhere so the check cannot diverge.

`checkDriver` runs before every receive and write. It returns true when either port index is negative or when both ports are the Ombi USB MIDI driver. Otherwise it asks the user with an OK/Cancel dialog. Before I drop it from `executeReceiveLibrary`, `executeWriteLibrary`, `executeReceiveProgram` and `executeWriteProgram`, I have to confirm the MIDI communication manager, or another layer, still warns about a non-Ombi driver. If nothing else does, this is a behaviour change rather than a cleanup. If something else does, keeping it here would probably show the dialog twice. The write paths keep `showWriteWarningDialog()` either way.

The enablement test should pin down the new rules. It should set only `hasDebugWindow` on the "all" context. On a bare context with one selected program and no access token, it should expect Open Debug Window to be disabled and Twitter Account, About and Post Movie Tweet to be enabled. The per-selection table must still show Write Program enabled only with a selection. A document-level test would be worth adding too. After start-new and after replace with no transaction name, the edited flag is clear, the undo history is empty and the saved file matches what mark-saved set. After replace with a name, undo is available.